The test sources do not follow the project's clang-format style. Include blocks are ordered by hand instead of by the formatter's sort order. Many test lines run well past the column limit that the rest of the code keeps. A few files also spell OSType constants as multi-character literals instead of going through FOUR_CHAR_CODE. Running the formatter over the tests therefore produces noisy rewrites and makes real changes harder to review. The tests should be brought into formatter-clean shape without changing any test behaviour, expected text or coverage.

Right now this test file opens with gtest first and a blank line after it, then CoreFoundation/CFString.h. The formatter's include sorting puts these two in a single alphabetical block, so CoreFoundation/CFString.h comes first and gtest/gtest.h sits directly after it. Other test files have the same problem. In one of them, the header a test exercises (COMHardwarePlugInInterface.h) sits in the local-include group rather than at the top, and there is a stray blank line inside that group. The style probably treats the tested header as the main include. Since it is an include-order question, I want to double-check it before assuming it.

The rest is line length. The Row table in TablesNameTheirStatusesAndNothingElse has three CoreMediaIO entries whose quoted names push them past the limit. Elsewhere in the file a few statements are also too long. One is the single-line for loop over SInt32 status from -67585 down to -67898 with its ASSERT_NE. Others are the rfind assertion on the REQUIRED_CMIOSTATUS line, the find check for errSecParam, the __NSRequiredDelegateSelectorBody call, and the REQUIRED_DELEGATE rfind. Each of these has to wrap the way clang-format would wrap it. Otherwise the next formatting pass would just rewrite them again.

I am letting the formatter drive this rather than hand-shortening strings or splitting expected messages into concatenated literals myself. The expected texts are exact console output, and changing them by hand risks a silent mismatch. Wrapping only at argument boundaries leaves every literal byte-identical.

There is one case in another file where the formatter does split a long expected string, in the REQUIRED_COREAUDIO row. It splits it into two adjacent literals, and adjacent literals concatenate at compile time, so the text the test compares stays the same. I need to check that the break falls where no characters are lost or doubled around "Get:3 " and "(Device.cpp)".

The loop deserves a look in its own right, not because of the wrap. Its condition is status >= -67898 while it counts down from -67585, so the range itself is fine. Wrapping only moves the body to its own line. Without braces it is still the same single statement. I will not touch the bounds or the expected count of 365.

In the components test, the literals 'test', 'acpt', 'rfse' and 'miss' are multi-character constants. Their value is implementation-defined and they draw warnings. Writing them as FOUR_CHAR_CODE keeps the intended OSType values and matches how this file already writes "stop", "who?" and "!hog". The component descriptions registered by the test bundles presumably use the same four codes, and that is worth confirming.

For verification, I want the whole suite to build and pass unchanged, with no assertion text and no expected count edited. Running the formatter in dry-run or check mode over the test directories should then report nothing. That is the property that keeps the next person's changes free of formatting churn.